Typing the word TEST into the seed text should turn playback into a pitch-bend range check. Today it does not: notes still play the tune's own pitches, so there is no easy way to tell whether a synthesizer's bend range is really two semitones. In test mode each note should sound alternately from two semitones below with the bend fully up and from two semitones above with the bend fully down, so a correctly set synth sounds the same pitch both times. Separately, the player needs a clear rule for picking a timer resolution from the machine's timer capabilities.

Right now `play_note` always gets the pitch from `pitch_of_value` for the record or other slot, then passes it through `channel_shift`, and records and sounds the result. Nothing looks at whether the seed held TEST, so the test cannot happen. The options code will set `seed_has_test` on the composition from the seed reading, so `play_note` only has to branch on that flag. In test mode I skip the tuning and the channel shift and build the note and bend in a new `bend_range_test_note`. Recording, look-ahead and note-on keep taking `nb` exactly as before.

The helper takes the note from the value itself. When `Use_ratios` is on, the value is not a MIDI note, so I round the `midi_pitch` that `pitch_of_value` gives. The note is clamped into 0..127 and then into 2..126, so that both the note two below and the note two above stay valid. A `test_note_high_` member flips on every call. The first note is therefore the low one with bend 16384 (full up), and the next is the high one with bend 0. I expect the value 16384 to go out as 16383 when it is sent. The test should confirm that: with seed "60 64" the notes and the bends before them must be {58,16383} and {66,0}. The member also needs a declaration in the header.

`choose_timer_resolution` follows the comment in the header. It uses the shortest period, but 2 ms when that is below 3, and never more than the longest. Cases to pin down: {1,1000000} gives 2, {5,1000000} gives 5, and {1,1} gives 1, where the cap wins over the 2 ms rule. The timer setup still needs a look to make sure it calls this function.